Text measured or drawn through the device should break lines at "\r", "\n" and "\r\n" alike, not at "\n" alone. Lyrics imported from ABC now hold one verse per line joined with "\r", so their height and placement under the stave depend on this.

The ABC import now joins verses of a syllable with "\r", for example "la-\r2. Ver-\rthree". The recording device's DrawText with DT_CALCRECT probably splits lines only at "\n", so such a lyric would measure as a single line. That would throw off the height the stave reserves for the lyrics.

I'll make line splitting treat "\r\n" as one break and a lone "\r" or "\n" as one break each. "\r\r" must then give three lines, and a trailing line end must open a last, empty line. DT_SINGLELINE must still measure one line whatever the text holds. The test fixes the font at lfHeight -20, so each line is 20 pixels high. It checks these heights: "ab" 20, "a\nb", "a\rb" and "a\r\nb" 40, "a\r\rb" 60, "a\n\r\nb\r" 80. In single-line mode every one of these cases must measure 20.